When a package is checked, an entry that claims to have a UTF-8 name but holds bytes that are not valid UTF-8 passes without complaint, and the stub later refuses it. The check should refuse such a name up front with a clear message. Also, the "adding:" lines print entry names raw, so control characters in a name reach the terminal unescaped. They should be escaped there, the same way the console stub shows them.

Right now CheckArchive runs CheckEntryName on each name and then tests for duplicates and encryption. It never compares the name's bytes against the entry's UTF-8 flag. So an archive can get through the builder that the stub would refuse. I am adding CheckNameCoding(entry.name, entry.flags) straight after CheckEntryName, so a bad name is caught in the same pass and reported in the same "entry ...:" style. The Inspector needs the same check through NameProblem, which now takes the flags. The collector is a different case: it refuses names from disk that are not UTF-8 before they ever get flagged.

ReportEntry passes entry.name.c_str() straight to printf. I am wrapping both branches in Escaped, not Quoted, because the "adding:" lines are unquoted and should keep that look while still turning control bytes into \xNN. A test should check two things: a flagged name that is not UTF-8 gets refused while an unflagged one with the same bytes does not, and a name containing a control byte prints in escaped form.